Picking a line in a list window writes the chosen record through writers that each list window registers, and each writer is tied to a keyword. The writing should instead be done by the window that opens the list, and the list should only check that the caller keyword is one it answers. Today each list member has to know how its callers load a card. In the contract windows that means going through a window place and the pickers.

Today pickEntry trims lblMemory, or uses an empty string when there is no label. It then walks m_writers for the writer whose keyword is an exact match, builds a Record from m_source.layout with the picked bytes, and calls that writer. The contract lists register a contractWriter that loads the card at variant.windowPlace through pickers::loadCard. The list therefore knows which window receives the record and finds it by place. I want the opener to hand over one callable Target instead. The list keeps only a list of keywords it answers.

The rule inside pickEntry stays the same in spirit. A window without lblMemory, such as the call-back list, always writes. A window with lblMemory writes only when the trimmed text is exactly one of m_keywords. Beyond that, nothing is written when there is no target or no picked record, and the window closes in every case. Leaving an empty-keyword writer in m_writers would also have worked, but it keeps the coupling I want to remove.

Several other places have to change with it. The header gets setTarget and setKeywords, and TfrmDaSaldare_DID sets no keyword at all. The attachments dialog gets the same treatment, taking labels from its opener instead of reaching windows by place. The code that opens these lists also needs a look, because it probably has to call setTarget now.

Tests should cover four cases: an unknown keyword writes nothing but still closes, a known keyword calls the target with the 1-based number, a list without a keyword always writes, and an unreadable archive writes nothing.